When several flashers start at the same moment, each one finds the same unfinished attempt left by a flasher that died. Each writes its own end row for it and each warns about it, so the ledger gets duplicate ends and the operator sees the same warning repeated. Only one end row should be written per abandoned attempt, and only the flasher that writes it should warn. An attempt from an older-version batch should be closed only when its flasher is known to be gone. Today, being unable to tell counts as gone.

Today closeDeadAttempts goes through the open attempts. For each one where writerLiveness reports Dead, it warns straight away and then calls append with an end row. The open list was read earlier, outside any write lock. Two flashers starting together therefore both see the attempt open, both append, and both warn. For rows written by the earlier version (pid 0), writerLiveness turns formerBatchHeld's bool into Alive or Dead. A false from that function covers every "could not tell" case as well: a batch id containing a slash, a lock folder not owned by root, or an unreadable lock file. In all of those the attempt is treated as Dead and closed.

For the race I move the check into the ledger itself. A new Ledger::closeAttempt begins a write, asks again under the write lock whether an end row already names this start row, and inserts one only if none does. It reports through *closed whether it actually wrote. I prefer this to checking again from the recorder with openAttempts, because that would leave the same gap between the read and the write. In closeDeadAttempts I keep a copy of the start row before rewriting the fields, since the warning must describe the original attempt. The warning now comes only after closed is true, and a false closed just moves on to the next attempt. If closeAttempt fails, I warn with the reason, set m_lost and return, as the ledger can no longer be trusted for the rest of the loop. The why string is probably already declared earlier in the function, and I need to check that. After a real close I also call m_plant->copy() when a plant is set, probably so that copy picks up the changed ledger. The path in the messages uses PathInMessage instead of a literal length.

For the older-version rows, formerBatchHeld becomes formerBatchLiveness and returns a Liveness directly. A missing lock folder means Dead. A lock file that is missing, or that can be locked, means Dead only when the folder is root's. A held lock means Alive. Anything else means Unknown, which closeDeadAttempts already leaves open. FileLock::heldByAnother goes away on both platforms, so its callers need a look.

Tests should cover two recorders closing the same dead attempt: exactly one end row and one warning. A failed closeAttempt should set m_lost. Each branch of formerBatchLiveness should be checked, including a folder not owned by root that holds an unheld lock, which must give Unknown.